Switched-off controls in the menu window look just like enabled ones. Examples are the cooler search button, the heat-load buttons and field, the size spinner and the 50/60 Hz list. Every text colour is forced to a readable shade for all states, so the desktop's disabled-text colour is lost. Disabled text should be visibly different but still legible on its face, and it should use the desktop's own disabled colour where it has one.

Right now readableOn checks only a fixed 4.5:1 contrast. It keeps the preferred colour or steps it in tenths toward black or white until that ratio is met. The window code sets text roles from it without regard to colour group, so a disabled control gets the same readable colour as an enabled one. The group-box title stylesheet likewise has only one colour. I'll make the ratio a parameter of readableOn instead of the file constant; the callers pass only two arguments, so the header probably needs a default value. I'll also add disabledOn. It takes the desktop's disabled colour when that is valid, differs from the enabled colour by at least 48 in some channel, and keeps at least 1.5:1 against the disabled background, since below that text is hardly seen. Otherwise it mixes the enabled colour halfway toward the background. Running disabled text through readableOn would just erase the difference again, which is the bug.

On the UI side, the Active and Inactive groups get the readable colour and Disabled gets disabledOn against the disabled background. The title stylesheet gains a :disabled rule, and disabledOn is exported into ui. The test should render light, dark and a high-contrast palette that has its own disabled colour. It should check that each switched-off control is drawn visibly differently from the enabled state and still stands out from its face.